The listening benchmark makes its scratch folder by hand and deletes it only at the very end of the function, so any exit before that leaves the folder in /tmp. A failed mkdtemp is also not checked. Scratch folders should be created and removed the same reliable way across all benchmarks.

Today ProgramListening fills a "/tmp/korv-bench-XXXXXX" template and builds a std::string straight from mkdtemp's result. A null result on failure would be undefined behaviour. The folder is removed only by a remove_all after the program and the simulators have been stopped, so it is cleaned up only if control reaches that line. The other benchmarks each do this their own way: some fall back to "/tmp", some register an atexit, some never remove the folder at all. I want one shared scoped folder type in tools/bench that every benchmark uses.

Here I hold it as a local constructed with the "korv-bench-" prefix and take its path by reference. It is declared before the program and simulator processes, so it is destroyed last, after StopAndWait has run for all of them. The simulators' device files under it therefore stay in place while those processes use them. With that, the manual remove_all and its error_code can go. A test should check that the folder is gone once the benchmark function returns, and that creation failure is reported rather than silently used.